A host that acts once per control cycle, such as a follower streaming this arm's joints, can only poll getJointSample today and guess when a new 5 ms cycle has landed. It either misses cycles or spins. It needs a way to block until the next cycle's measurements are published, with a time-out, and without slowing the control thread.

Right now the public interface offers getJointSample, which returns the newest cycle's positions, velocities and currents along with the cycle number and system time. A caller that wants every cycle has two choices. It can sleep on its own clock, which drifts against the control loop, or it can busy-poll. I want a blocking call on InterfacesThread that takes the last cycle the caller saw and a time-out in seconds, where infinity means wait for ever. The control thread must wake the waiter right after it publishes, with no lock and no waiting on the host, so I use a CycleSignal counter bumped after exchangeData. A condition variable would make the cycle take a mutex, so I rule it out.

For the edge cases, I read the signal's count before taking the sample, so a publication that lands in between is not lost. A negative or NaN time-out throws invalid_argument. A very large time-out is clamped so the deadline arithmetic cannot overflow. On time-out the call returns the newest sample whatever its cycle. The pimpl forwarder and the declaration in ControllerThread have to follow. The tests should pin down four things: the throws, the time-out return, an immediate return when the requested cycle is already old, and steady per-cycle wakes well inside the time-out. The allocation test should also run a waiter, so the wake-up is counted on the cycle.